The numeric helpers still carry cryptic legacy names such as CLng, CInt, Val, Format, ArcSine and ArcCosine. Callers can't tell from the name what rounding, range checking or parsing each one does. The helpers should get descriptive names across the codebase, with no change in behaviour.

In buildTubes, two conversions go through CLng. One turns length divided by the bond length a into an odd count k for the variant-90 capped tube. The other turns length into the number of unit cells when unitCellMode is set. CLng is just roundChecked<std::int32_t>, a range-checked round to a 32-bit integer, but nothing in its name says so. The rename to roundToInt32 (and CInt to roundToInt16) keeps the same body. So the rounding, the odd-k adjustment and the call to checkTubeUnitCell stay exactly as they are.

I'm renaming rather than wrapping the old names in aliases, because aliases would leave two spellings in use. That means every caller has to move together: cone, graphene layers, the radius table, the CLI and the xyz writer. The other renamed helpers get clearer names too, for example leadingNumberOrZero and formatWithMask. Tests should confirm that tube lengths and cell counts come out the same as before. They should also confirm that out-of-range values still throw.